The hostile chain-table fixture links each of its first blocks to the next through a throwaway two-byte buffer that the shared `putU16` helper fills in. It should write each link straight to the file, little-endian, with no scratch buffer. The bytes on disk, and so what the tests exercise, must not change.

In `hostileChainTable`, when `claimRecords` is false, the loop runs from block 1 while `block < 4096`. For each block it seeks to `headerSize + (block - 1) * blockSize`. It then builds a fresh two-byte `QByteArray`, has `putU16` write `block + 1` into it, and writes that array. So every block's leading word points to the following block, which builds the long chain. That means 4095 tiny heap buffers, plus a detour through a helper meant for patching in-memory headers. I would rather encode the value right where it is written.

I will convert `quint16(block + 1)` with `qToLittleEndian` and write its two bytes directly. That needs `<QtEndian>` included. The conversion matters: a raw write of a native `quint16` would come out big-endian on a big-endian host, while the format is little-endian. The largest value is 4096, which fits in 16 bits. The bytes should be identical to before, so every test built on this fixture should pass unchanged. That equivalence is the thing to confirm.